The main window repeats the same two pieces of scan bookkeeping in several places. Halting the quick scan (stop the worker, quit its thread, wait a bounded time) is written out separately when a drive scan starts, when the user stops a scan, when the scan window closes, and when all scan threads are stopped. Marking the scan window's results as finished is likewise copied into three handlers. These copies can quietly drift apart. I want each sequence to live in one place, so that every path stops the quick scan and finishes the display the same way. Behaviour must not change.

Right now `MainWindow` spells out the quick-scan shutdown inline: if `quickScanThread->isRunning()`, call `quickScanWorker->stop()`, `quickScanThread->quit()` and `quickScanThread->wait(...)`. It appears in `stopScanThreads` (using the caller's `waitMs`) and in `onScanDriveClicked`, `onStopScanRequested` and `onScanWindowClosed` (each using `kCloseWaitMs`). A second block runs in `onQuickScanFinished`, `onDeepScanCompleted` and `onStopScanRequested`. It fetches `scanBrowser()`, and if that is non-null it calls `finishScanDisplay()` and `scanWindow->onScanCompleted()`, clears `scanRunning` and disables `stopScanButton`.

Nothing is broken. The risk is that a future fix to one copy, such as a new step when stopping the worker, misses the others. So I'll pull each sequence into a private helper: `stopQuickScan(unsigned long waitMs)` and `showScanFinished()`. The wait stays a parameter because callers differ: `stopScanThreads` forwards its own value and the handlers pass `kCloseWaitMs`. `stopScanThreads` keeps its deep-scan part and simply calls the new helper first.

The display helper has to tell the caller whether it did anything. In `onDeepScanCompleted`, hiding the pause/resume button and clearing `deepScanActive` happen only when a browser exists. So `showScanFinished()` returns a bool, false when `scanBrowser()` yields null, and that handler keeps its extra steps inside the branch. I could have passed a flag asking the helper to do the deep-scan cleanup too. But that would tie a general "finished" step to one caller's needs. In `onQuickScanFinished` and `onStopScanRequested` nothing else depends on the result, so those calls end up with an empty body. That is a bit awkward but keeps the control flow identical. I won't note it in the header comment on the helpers.

Some edge cases need care. `onQuickScanFinished` marks the display finished, then at once sets `scanRunning` back to true and re-enables the stop button for the pending deep scan. That order stays, so the net state after the handler is unchanged. In `onStopScanRequested`, `scanWindow` may be null, and the helper depends on `scanBrowser()` coping with that. The helper dereferences `scanWindow` only after getting a browser, as the inline code did. The header will say the helper returns false when no scan window is open, which assumes `scanBrowser()` returns null in that case. That needs a look. The order of calls around the helpers also stays the same: quick scan first, then `releaseDeepScan`, then `recoveryWorker->stop()`.

The header needs both declarations next to `stopScanThreads`. The title bar has the same kind of repetition: its menu texts are set both in `setupMenu` and in `retranslateUi`. I'll fold those into one `setMenuTexts()` while I'm at it, for the same reason.

Since this is meant to change no behaviour, tests should pin down the visible state after each path. Starting a second drive scan while a quick scan is still winding down should still stop it before the next one starts. Stopping a scan should leave the stop button disabled and the pause/resume button hidden. Closing the scan window mid-scan should stop the quick scan. A deep scan completing with the scan window open should hide the pause/resume button and clear `deepScanActive`, while with no browser those fields stay untouched.